The generated placeholder art puts English caption text on every sprite and on each cutaway room. The street signs and the town's places are drawn as generic figures. Drawings should carry no English words. Only pictures that are words in themselves (titles, Spanish words, sign-offs) should keep a caption. Town pieces and the street-sign backing should look like what they are.

Right now PaintSprite picks a Walker, a riser or the default figure from row.motion. It then always calls p.text.Label to put the caption on a plate at the bottom. PaintCutaway does the same for each room, labelling it with r.name inside its rounded rect. That writes English onto drawings that are meant to be wordless. I'll route the sprite's caption through CaptionPlate. That keeps the label only when Paint::KeepsWords holds, meaning names with "-sp", "vocabuloon" or "end-screen", and never "notext". The cutaway room labels go away entirely, since rooms are never word pictures.

Before the motion dispatch I check two things. Names containing "streetsigns" go to PaintSignBacking. Anything PaintTownThing claims is returned early, the same way PaintOverlay does, so town places don't fall through to walkers. The order matters: the sign check comes first, so a sign name that a town-thing matcher might also catch still gets its backing. Tests should confirm that a plain sprite has no caption pixels, that a "-sp" sprite keeps its caption, and that cutaway rooms still light according to frame.